When the device editor opens, the channel name field already holds the text "Channel Name". Anyone who wants their own name has to delete it first, and a group left that way is saved with a literal placeholder as its name. The default should act only as a hint in an empty field. A group added without a name should still get one from the default, with its number. Typing past the name's length limit currently just stops silently, and should instead tell the user the limit.

Today prepareStartUp fills m_lineEditChannelName with defaultChannelName() as real text. I'll set it as the placeholder text instead, so the field starts empty. That has knock-on effects. setTextsAsToolTips uses each line edit's text() as its tooltip, so an empty name field would get an empty tooltip. It should fall back to the placeholder when the text is empty. Whatever reads the name when the group is saved has to treat an empty field as "use the default name plus the group number". I still need to check that path, and probably put it in a static helper that gives the name the user actually typed, without the "(n)" suffix. duplicateGroup in the main page already strips the "(n)" by hand, so it should call that helper rather than keep its own copy.

For the length limit, setMaxLength(kChannelNameLength) already blocks extra characters, but it does so silently. The number fields already use aptui::InputTip for refused input, and I can attach one to the name field too, with a translated message that uses %n for kChannelNameLength so plural forms work. Tests should check that the name field's text starts empty and its placeholder is "Channel Name". A refused-input row should type one character past the limit, expect the text cut to the limit, and expect the tip "A name has at most 20 character(s)".